Several source files each carry their own private copies of the same small helpers. There is a lower-casing function, a whitespace trimmer, and a function that turns a caught failure into "type: text" for the log. The copies differ slightly, for example in which characters count as blanks, and they drift over time. The wanted outcome is one shared definition of each, which every subsystem uses, so that behaviour is consistent and fixes land once.

This file has an anonymous-namespace `lowered` that lower-cases with `std::tolower` over unsigned chars. It also has a `describe` that rethrows an exception_ptr and returns `failure_type_name(e) + ": " + e.what()`, or "unknown failure". The crash hooks carry an identical `describe`. The errors code has another `lowered`, and the guard has its own `trim_lower` and `trimmed` with differing blank sets. I am moving ASCII lower-casing and trimming into a shared text header in the mwk namespace. `describe_failure` goes next to `failure_type_name`, declared in the errors header, because it depends on that function. Every duplicate gets deleted.

Here, `legacy_translation` switches to `to_lower`, and the 5xx branch of `failure_reply` logs through `describe_failure`. The output should stay the same, since the bodies match. The behaviour shifts are elsewhere: the guard's token trimming now also strips form-feed and vertical tab, its `trim_lower` now strips CR/LF as well, and the errors code now maps `CURLE_PROXY` to the proxy kind. A test should pin that `describe_failure` returns "unknown failure" for a null pointer and for a non-std exception. It should also pin that `to_lower` leaves non-ASCII bytes unchanged.